Blow-ups in the single order parameter Allen–Cahn solver go unreported. When a step exceeds its stability limit, the clamp after each update turns a NaN order parameter into 0, so the run's NaN check never fires. Several solvers also keep their own [0, 1] clamps with different NaN rules. A NaN should survive the clamp everywhere so the blow-up is reported.

Right now single_allen_cahn, and the row-based update beside it, finish each explicit step with unit_clamp. That clamp tests v > 0.0, so a NaN becomes 0 and -0.0 becomes +0.0. This matches std::fmin(1.0, std::fmax(0.0, v)), which is the behaviour its comment describes. paint_tanh_nucleus instead uses the header's clamp01, which lets NaN through. So one file carries two clamps with opposite NaN rules, and the one-dimensional solvers share a copy while the two-phase solver carries its own as well. The NaN-to-zero rule is the cause of the problem: a diverging step becomes an ordinary bound and the run carries on quietly.

I will put one clamp, core::clamp_unit_keep_nan, in core/numeric.hpp. It compares against 0 and 1 and otherwise returns v unchanged. Every call site, including interpolation and the slope used for the driving force, will use it, and the unit_ variants go away. Keeping an fmin/fmax form would preserve exactly the hiding I want gone. One side effect is that -0.0 now stays -0.0, which should be harmless. paint_tanh_nucleus behaves as before. A test should pin down that the clamp maps -0.25 and -inf to 0, 1.5 and +inf to 1, keeps 0.375, and leaves a NaN as NaN.